Refilling the conclusion on the Statistics tab, for example after a correction triggers a recalculation, is slow. The editor seems to lay the document out several times per fill, and the large pictures in it cost a lot every time the view lays out or repaints. I want a refill to be noticeably cheaper. On screen it must look exactly as it did before (same scroll bars, widths and pictures). The text and the saved RTF must match a fill made fresh from the template file, and the editor's own document must stay the one readers already hold.

Today FillConclusionTemplate keeps a parsed copy of the template and reparses only when the file's path, time or size changes. On every fill, CopyDocument clears the editor's document and copies the template's settings. It then builds a new QTextDocumentFragment from the whole template and inserts it, sets the root frame format and copies the template's image resources. FillPlaceholders then runs on the document. None of this is grouped, so each insertion and each placeholder replacement is its own change, and the editor probably relayouts for many of them.

The second cost is the pictures. They sit in the document as QImage resources, while the editor lays out and paints images as pixmaps. That means a multi-megabyte image is converted at every layout and every paint, not once. A refill makes this worse, because it sets off a burst of layouts and a repaint.

I don't want to switch to QTextDocument::clone. Readers keep a pointer to the editor's document, and the test asserts the pointer stays the same across recalculations. So the work stays in place. I split CopyDocument into two parts. ResetDocument clears the document and applies the settings. CopyContent inserts a fragment, applies the frame format and copies the resources. The fragment becomes a member, m_content, built once when the template is loaded and rebuilt only when the template is reparsed. An empty template gives an empty fragment, and the isEmpty check stays. After the reset, I open a QTextCursor edit block that covers the content copy, the placeholder fill and the picture step, so the editor sees one edit and lays out once. The clear and the settings stay outside the block, which I think is harmless because the document is empty by then.

For the pictures, I add a pass at the end of the fill. It walks every image fragment, and where the named resource is still a QImage, it replaces it with QPixmap::fromImage using Qt::NoFormatConversion, so the pixmap shares the same bits. I run this after FillPlaceholders rather than once on the template, because the placeholders probably add chart pictures of their own. Resources that are already something other than a QImage are left alone, and fragments that are not images are skipped.

The risk is that a reader which wants a QImage now finds a pixmap. The RTF writer is the obvious one, and I still need to check how it pulls image resources out of the document. If it relies on a QImage-typed variant, its output could change. This also needs the header to gain the QTextDocumentFragment include and the member, and the source to include QPixmap.

Tests should pin down two things. First, a refill on a visible, resized view must grab pixel-identical to the fill before it, which covers layout, scroll bars and pictures. Second, after every step in the existing sequence, the held document must give both the same HTML and the same WriteRtf output as a reference editor filled directly from the template file. That second check catches any difference the pixmap resources introduce into saving.